Grouping trips into timetable boards (quadri) walks every stop row of every trip. When a stop row holds a value its column cannot hold, the grouping today reads past it, or fails with a vague "not stored" message. It should instead stop, keep nothing it had numbered, and tell the user which trip and stop holds the bad value and what is wrong with it. Otherwise the user has no way to find and fix the row.

Today `Group` opens a streamed select over `detcor` ordered by `id, sub` and reads each stop's fields into a `stop`. It hands each stop to `hash.AddStop` and closes each trip with `finishTrip`. The only guard is `select.WalkFailed()`, which rolls back the batch. A value that cannot be held in its column, such as text in an integer field, is not caught as its own case. Even if the select could raise such a fault itself, `GroupTrips` would only say `GroupingNotStoredText`. I want the walk to handle the fault itself. So I set `SetFaultsToldByCaller(true)` before `Open`, the way the coherence, quality and clear-codes walks in the other files now do. After reading each row's fields I check `select.Faulted()` and break before `AddStop`, so the bad row never reaches the hash. I also skip the final `finishTrip` when faulted. That last trip is incomplete, and it would be rolled back anyway.

The exit path treats a fault like a walk failure: roll back and end progress. It also fills `result.refusal` with `RefusedValueText`, naming the row through `TripRowName(select, 0, 1)`, with id at column 0 and sub at column 1, and the reason through `FaultText()`. `GroupTrips` then checks the refusal after `masterFound` and before `!ok`, so the specific message wins over the generic one. This needs a `refusal` string on `GroupingResult`, which probably still has to be added in the header. A test should give one stop a bad value, say in the facolt or nonferma column, and check three things: nothing is kept, the failure text names that trip and stop, and a clean database groups as before.